Calling Close on a client from inside one of its own callbacks is not dependable. If another thread is closing the same client at that moment, both threads can block forever: the outer Close waits for the receive thread, and the receive thread waits for the outer Close to finish. Calling Connect or StartRecv from a callback is also unclear. Close from a callback should end the connection at once and return without waiting. The receive thread should then finish after that callback, and a later Close from another thread should clean it up. Re-entrant Connect and StartRecv should be refused.

Today Close always takes closeLock_ first, then does its work under lock_, waits on idle_ until busy_ is zero, and joins recvThread_. It only skips the join, and the closing of fd_, when recvThread_'s id matches the current thread. That self-check comes too late. If a UI thread is already in Close, it holds closeLock_ and is joining the receive thread. A callback on that receive thread that calls Close then blocks on closeLock_, so neither thread can move. The check also reads recvThread_ from whichever thread calls Close, while StartRecv writes it under lock_ rather than closeLock_.

I want to know "am I this client's receive thread" without touching recvThread_ or any lock. A thread_local pointer set at the top of RecvLoop does this. With it, a callback's Close can branch off before closeLock_. Under lock_ alone it bumps gen_, clears connected_ and shuts the socket down without closing it, then returns. The receive thread leaves after the callback, and the next ordinary Close joins it and closes fd_. The existing self-check in the normal path is no longer needed, so the normal path can join and close the fd unconditionally. Because the pointer compares against this, a callback that closes a different client still takes the normal path.

Connect and StartRecv need the same guard. StartRecv already fails while recvThread_ is joinable, but an early refusal states the intent plainly. Connect from a callback would probably try to tear down and rebuild the connection around the thread that is running it, so I refuse it outright. The thread_local stays set until the receive thread exits, which is fine because it is tied to that thread. The header comment on Close needs rewording to say that a callback's Close ends the connection without waiting and the next Close joins the thread. The recvThread_ member comment should say that it is started under lock_ but not while closing_, and that Close joins it.

A test should call Close from inside a callback while another thread is also in Close, and check that both return. Once Close has returned on the other thread, no callback should run. A Close from a callback followed by a Close from outside should join the thread and leave fd_ at -1. Connect and StartRecv called from a callback should both return false.